When the control panel is started from a terminal, it prints its diagnostic lines there, such as hand-over notices and unit reads. A second start can also leave text on its own terminal. The program should say nothing on the terminal at all. Its lines should go to the log file when logging is on, and only to a debugger when it is off. The terminal output is noise for users who launch it from a shell. The process tests should still be able to follow what the running program does, and they should confirm that the terminal stays quiet.

The process tests currently watch the first instance's output. `first->waitForOutput` waits for "Another start handed over: …", and `panel->waitForOutput` waits for the mic gain reads. `first->countInOutput` checks that a quit start is not reported as a hand-over. For the second start, the test only checks that its standard error lacks "QVMXUInterfaces startup", so other text on that stream is tolerated. All of this depends on the program writing its diagnostics to the terminal, and that is the behaviour I want gone.

Once the program is quiet, the tests need another place to read those lines. The program already has a diagnostic log controlled by the settings `DiagnosticLoggingEnabled` and `DiagnosticLoggingDirectory`. The fixture can open the settings file before the start, switch logging on and point the directory at a "logs" folder inside the session's temporary folder. This probably depends on `Settings` writing its tree back when it goes out of scope, which I should confirm. Reading the log also gives the tests the same view a user would have.

The fixture needs three small pieces. One switches logging on. One concatenates every file in the logs folder and counts the occurrences of a text. One polls that count every 20 ms until it reaches one or a 20 s limit runs out, which matches the old `waitForOutput` limit. Several files are read because I do not want to depend on how the logger names or rotates its files. Line ends are normalised from "\r\n" to "\n" before matching. This matters because "Get channel 0 mic gain: 1\n" must not match the later "…: 10\n", so the newline stays in the searched text and has to compare the same on every platform.

The existing tests change only in where they look. SecondStartHandsOver, SecondStartWithQuitEndsTheFirst and VeltoCLIChangeIsReadAgain each call the logging setup before the first start and wait on the log. The QUIT case still asserts a count of zero, now in the log, after the first instance has exited. The second start's standard error is tightened to exactly "".

A new test should check the quiet terminal directly. It runs twice, with the log file off and then on, under a `SCOPED_TRACE` so a failure names the case. Each run starts the panel with its window and changes the mic gain through VeltoCLI. It then gives the panel a second to read the unit again, because those reads are the lines most likely to leak. Finally it quits with a second start. The quit start's standard output and standard error must both be empty, and so must the panel's collected output. The off case runs first because the log setting persists in the settings file, so the order cannot be reversed without resetting it. The one-second sleep is a pragmatic choice: nothing in the terminal signals that the read has happened, and with logging off there is no log to poll.

Separately, `ProgramProcess.h` and `ProcessRunner.h` are now used by more than one suite, including the panel tests that start the program. Their includes therefore point at a shared helpers location instead of one suite's folder, and the other includes and build setup need checking so that everything picks them up from there.